The fetchers keep headers as string arrays of name/value pairs: a name at each even index, its value at the next odd one. The loop that walks these pairs, including its rule that a last name without a value is ignored, is written out by hand in several places across both fetchers. Each copy can drift on the bounds or the stop condition. I want one shared definition of how such a list is walked, and every walk over it to go through that definition. Lookups, merging and header building should behave exactly as they do now.

Today FindRequestPair, MergeFetchHeaders and FindResponseValue each write out the loop themselves: for i from 0 while i + 1 < GetSize(), stepping by 2, reading pairs[i] and pairs[i + 1]. The same loop also appears in the fetcher's copy assignment, in addRequestHeaderLines and in BuildHeaderList. That guard is what drops a trailing name with no value. Because every caller restates it, nothing keeps the copies in step. AppendPair is also defined here, although other header-list code needs it too.

I'm putting the walk in the new pair-list header as a template, ForEachPair. It calls the callback with the name's index, the name and the value, and stops when the callback returns false. A callback with early exit fits all the callers. The lookups stop at the first match. MergeFetchHeaders turns its continue into return true. BuildHeaderList needs both the index, to work out which pair it is on, and a way to stop. An iterator type over pairs would mean more machinery for the same result, and so would returning indices and indexing back into the array.

Some details need care. In FindRequestPair, found is set to at on an exact match and to -1 otherwise, and the walk continues only while found is below 0. That keeps first-match semantics, and the function still returns -1 when nothing matches. FindResponseValue keeps its CompareNoCase test and still returns an empty CString when no name matches. Exceptions from AppendPair inside the MergeFetchHeaders callback pass straight out through the template, so the existing failure behaviour stays as it is. AppendPair's declaration moves to the pair header with its comment unchanged, and its definition leaves this file. The definition probably goes into that header's source file; I still need to check where it lands. The request-header header now includes the pair header instead of including the string classes directly.

Tests should pin down the following. Lookups return the first matching pair. FindRequestPair is case-sensitive and FindResponseValue is not. An odd-length array never yields its final name. A name that exists only as a trailing odd element is not found. MergeFetchHeaders still drops removed names, replaces own pairs with fetch pairs in place, appends unused fetch pairs, and records origins in order.